The session controller's handler names don't match the rest of the program. The methods behind the toolbar commands are plain verbs such as Connect, Refresh and View. The session's callbacks are named Session…, and the keep-alive handler is KeepAliveTick. Everywhere else, handlers are named for the component and event they serve, like ConnectButton's click or the mail session's connect. Because of this mismatch, tracing from a button or a session event to its code takes guesswork. I want the handlers renamed to that component-plus-event convention, with behaviour left exactly as it is.

Today `TSessionController` wires the session's callbacks in its constructor: `OnConnect`, `OnDisconnect`, `OnConnectionFailed`, `OnFailure`, `OnAuthenticationFailed` and `OnCertificateRejected`. Lambdas pass each one to a private method named `SessionConnected`, `SessionDisconnected` and so on. The keep-alive `QTimer`'s timeout goes to the public `KeepAliveTick`. `Run` switches on `TServerCommand` and dispatches to `Connect`, `Disconnect`, `Offline`, `Sweep(bool)`, `Refresh` and `View`. None of these names says which button or event source it answers. A reader who starts at the form's `ConnectButton`, or at the mail-checking session's connect event, has to go through `Run` or the constructor to find the handler.

The fix I want is naming only. Each user-command handler becomes the button name plus "Click": `ConnectButtonClick`, `DisconnectButtonClick`, `OfflineButtonClick`, `RefreshButtonClick`, `ViewMsgButtonClick`. Each session callback becomes `MailChecker` plus its event: `MailCheckerConnect`, `MailCheckerDisconnect`, `MailCheckerConnectionFailed`, `MailCheckerFailure`, `MailCheckerAuthenticationFailed`, `MailCheckerCertificateRejected`. The timer handler becomes `KeepAliveTimerTimer`, which is the timer's name plus its event. That last name reads oddly, but it follows the same rule, and consistency is the whole point here.

I considered two alternatives. One is to keep the verb names and add comments mapping them to buttons. The other is to add thin wrapper methods with the new names. Comments drift out of date, and wrappers double the surface for no gain, so a straight rename is cleaner. `Sweep(bool)` is the exception. It serves two commands, SweepAndDisconnect and SweepAndRefresh, and splitting it just to get two names would duplicate logic. I'll keep the shared method and add trailing comments in `Run` that name the two buttons it stands for. Helpers that are not direct handlers keep their names: `ConnectSession`, `Reconnect`, `SendKeepAlive`, `RecoverFailedConnect`, `ShowDisconnected`, `HangUpOnce`, `KeepAliveChanged`.

There are internal callers to watch besides the constructor lambdas and `Run`. The connect handler calls `Offline()` directly when `m_settings.Offline` is set, so that call must become `OfflineButtonClick()`. Any other direct call between these methods needs the same treatment; the compiler will flag every one I miss. The Qt `connect` for the keep-alive timer uses a lambda, not a member pointer, so only its body changes. Bodies stay untouched: the early return in the connect handler when `m_session->Connected()` is false, the failure counter, the idle check in the timer handler on `m_commands.Running()`, `m_busy` and the connection state.

The header declarations have to follow: the public `KeepAliveTimerTimer` and the private handlers in the session-events block. `KeepAliveTick` is public and tests call it. The main-form keep-alive test schedules it with `QTimer::singleShot` and then calls it twice by hand. The session-controller `keepAliveLost` test calls it once. Both must switch to the new name. Other code that reaches these methods probably exists and still needs a search, mainly anything that calls the public tick.

No new test is needed, because behaviour doesn't change. The existing tests should keep pinning it down. In the keep-alive test that means exactly two `NOOP` lines after the two manual ticks, the default 240000 ms interval, and the timer active after connecting. In `keepAliveLost` that means one dialog asked and a disconnected state after the server drops during `NOOP`. A clean build plus a passing suite is the check that nothing was renamed halfway.